When a file is replaced by a re-encoded or trimmed copy, things the user set besides the streams themselves do not survive. In Matroska, each track's flags (default, forced, hearing or visually impaired, descriptions, commentary, original or dub) come back as the encoder chooses them, not as the source stated them. In MP4 and QuickTime, chapters can be written into the result when they should not be. The result should carry the same track flags as the source, and chapters only where they belong, so that a replacement keeps the user's metadata.

For Matroska, MatroskaTail already maps streams and handles attachments, but it states no dispositions. The muxer therefore decides which track is default and drops the other flags. The probe now gives a MatroskaTrack per entry, with each flag at its default when the entry leaves it out, plus a key such as "v0" or "a1" that names the same track in the encoder's output. I am adding a Dispositions helper that turns those tracks into stream specifiers ("v:0" from "v0") and a '+'-joined flag list. MatroskaTail then writes one -disposition per entry in in.dispositions. Only tracks whose key starts with v, a or s get an entry; attachments keep their own handling. A track with no flags gets "0", not nothing, so the encoder cannot add a default on its own. FlagOriginal has three states: 1 means original, 0 means dub, and -1 (not stated) adds neither.

For MP4 and QuickTime, Tail used to add -movflags +faststart when in.faststart was set. That line now becomes -map_chapters -1 when in.writeChapters is false, so chapters the writer should not make are left out. The faststart option no longer comes from this tail, so I still need to check where Inputs.faststart is read and set, and where writeChapters and dispositions are filled in from the probe.

The Judge gains keepsMetadata, which compares the source and output track tuples, title and filtered tags, so a missing flag now fails the check. Tests should pin down several things: the Dispositions output for a track with every flag, one with none ("0"), and original at 1, 0 and -1; that attachment keys are skipped; the exact -disposition text in the Matroska tail; and -map_chapters -1 appearing only when writeChapters is false.